The CLI's progress line appears too late on large inputs. Its delay is counted from when the conversion begins, so the time spent reading the picture doesn't count. A big or slow image can sit silent for the whole read plus the full delay before any feedback shows. The delay should be measured from when the run begins, reading included, and it can be shorter now. Small pictures should still finish with no progress line.

Right now CliHost sets m_started in two places. The member initializer stamps Clock::now() when the host is constructed, and OnRunStarted resets it when the conversion reports its total. Both happen after LoadPicture has returned in RunCli, because the host is built after the image is loaded and the settings are prepared. OnTick probably compares the elapsed time against io.progressDelay before drawing, so decoding time is never counted. That is the cause of the long silence on heavy inputs.

My fix is to capture the start time as the first thing RunCli does, before LoadPicture. I pass it into the CliHost constructor and store it as a const member. Moving the host's construction above the load would also work, since the host needs only the options and the streams, which exist before the load. Keeping OnRunStarted to reset the time would bring the bug back, so I drop that override entirely. If ConversionHost gives it a default implementation, nothing else changes there. That is worth checking.

Since the load now counts toward the delay, I lower progressDelay in CliStreams from 400 to 250 milliseconds. I also reword its comment to say the clock starts at the beginning of the run. The line still appears only when errIsTerminal is set and quiet is off. A picture that loads and converts within the delay should still print nothing.

A test should use an injected delay. It should check that a long load followed by a short conversion now shows the line on the first tick past the delay. It should also check that a quick run shows nothing.